Reading a description file today only reports success or failure. When it fails, callers cannot tell whether the file was missing, was a directory or a device, went over the size limit, or could not be read, so they cannot show a useful message or react differently to each case. I want a way to read a description file that also gives the reason for a failure, with an errno-style code and readable text. Existing callers that only need a yes or no must keep working unchanged.

Right now ReadDescriptionFile folds every failure into a single false. That covers a failed Stat, a kind other than FileKind::Regular, info.size above kMaxDescriptionFileBytes, and any error coming out of ReadInChunks, including the EFBIG the chunk callback raises when the file grows past the limit after the size check. The FileError values are already there and then thrown away. The callback's message is the bare literal "too large", which is not consistent with anything else.

I will move the body into a new function that returns FileError. It passes along the Stat error as is. For the kinds it produces errno codes: ENOENT for Missing, EISDIR for Directory, EINVAL for any other kind that is not Regular, and EFBIG for the size limit. It passes the ReadInChunks error through as well. All messages come from std::strerror, so I need <cstring>. ReadDescriptionFile then becomes a thin wrapper that returns the negation of the error. That keeps the current signature and behavior for existing callers, instead of changing the return type and touching each of them. The header has to declare the new function, and because it now returns FileError by value, the forward declaration of FileSystem is replaced by including platform/FileSystem.h.

The outputs mtimeNs and size are still set only on success, and bytes may still be partly filled after a failed read. Tests should check each errno: a missing path, a directory, a non-regular kind, an oversized file, and a file that grows during the read. They should also check that a normal read returns an empty error and fills the outputs, and that ReadDescriptionFile still agrees with the new function in every case.